On the opinions page, when I type a query and press Enter, the search runs but the typing cursor does not stay in the query field. To refine the phrase I have to click back into the field before I can type more. After an Enter search the field should keep the focus, and further keys should add to the query. That is how people search.

The search itself works. Enter in Edit8 fills Listbox6, and a query such as "mi[ljenje" maps to the upper-cased form the program stores. What goes wrong is the focus afterwards. My guess is that the busy state held during a search disables or blocks widgets. Qt then moves the focus off the field and does not bring it back when the search ends. I still need to check where the focus actually goes. It could be the list, the page control or the next widget in tab order. The fix should leave the focus where the user had it, not force it onto the field every time, because a click on the search button is a different case. A related issue is a stale stop request. An Escape pressed while nothing runs must not cut the next search short. So the button search should clear any pending stop request before it starts, as the areas listing now does.

The new test needs an active window, because focus checks mean nothing without one. It switches to page 4, focuses Edit8, types the query and presses Return. It then checks three things. Every opinion is listed, since nothing was stopped. QApplication::focusWidget() is still Edit8. Keys sent to whatever holds the focus land in the field, so the text reads back as "MI[LJENJE O". Sending to the focus widget, not to Edit8 directly, is what makes the test prove the user can keep typing. The test also confirms that no unexpected prompts appeared.